When an object is copied in the editor, it starts from an empty record with only its name, prefab and placement. Saving it then writes values its components worked out while waking, instead of saving the way its original does. A copy should start from its original's saved record. It should get its own identity and no children, and it should record where it now stands as a free object.

Right now MadeNow always builds a fresh empty object record. It holds the name, prefab, an empty children array and the placement taken by KeepPlacement, with the values read from the live components. That fits a brand-new object. A copy, though, loses everything its original's record said, so a save diverges from what the original would write. I'll let callers pass in the record the object was built from, defaulting to an empty object so new objects behave as before.

The copied record carries over things that must not survive. The uuid belongs to the original, so I drop it. The children get reset as before. A child's Transform members are relative to its parent, so for each name in Placement I strip it from the record's components Transform before KeepPlacement writes the copy's current placement. A test should copy a placed object, copy that copy and make it a child, and check that "Save to Prefab" and File > Save write what the original would, with the new records holding only where they stand.